The UTF-8 helpers can count the characters in a text, but they cannot find the byte where the nth character starts. Fixed-width report layout measures in characters, not bytes, so code that cuts or pads text at a character position needs a reliable way to do that step.

Today charCount walks the text with decodeOne and steps one byte when decodeOne returns 0. That way, a stray byte counts as one character, as toU32 does. The stepping logic sits inside that loop, so any new code that walks characters would have to copy it. I will pull it out into nextChar(utf8, i), which returns the byte index just past the character starting at i. charCount becomes a loop over nextChar, and byteOffset(utf8, n) calls nextChar up to n times. Keeping one stepping rule means the counts and the offsets can never disagree on malformed input, which copying the loop could allow.

byteOffset stops at the end of the text, so for n at or past the character count it returns the size. n of 0 returns 0. The header needs both declarations, with comments that match this behaviour. Tests should cover ASCII, multibyte text such as Turkish letters, an invalid lone byte counted as one character, and n past the end. They should also check that byteOffset(s, charCount(s)) equals the size.